When a paste, drop, cut or undo in a field box is refused as not numeric, or cut to the field's length, the message box opens in the middle of the box's own edit. During a drop, the program the text was dragged from stays blocked until the message is closed. After the message closes, the box may not get the focus back. On a display without a window manager the window may not be active again, so typed keys go nowhere and leaving the box goes unnoticed. The message should come once the change has been taken, and the focus and keys should return to the edited box.

Right now boxChanged calls MsgBox directly from the textEdited handler that followChanges connects, for both the NotNumber and the TooLong refusals. numberChanged does the same and then selects the number box's text. The message box runs its own event loop inside the QLineEdit's signal. For a drop, that means the drag source waits on us until the user closes the message. Once the message is gone, nothing puts the focus back. The message box took the window's activation, and without a window manager nobody returns it.

I want to defer the telling with a queued call on the box, through QMetaObject::invokeMethod with Qt::QueuedConnection, so the edit, paste or drop finishes first. Inside the queued call I first check whether the window's focus widget is the box or something inside it. Only then do I give the focus back after MsgBox, so I don't pull the focus from a box the user has already moved on from. Giving it back means setFocus plus activateWindow. That goes in a helper, focusBack, because fieldLeft's refusal path needs the same thing; today it only does setFocus in a singleShot. There I also want the text selected, as fieldRefuses already does. numberChanged needs the select-all after the message, so the deferred call takes a flag for it.

The comboBox-or-lineEdit lookup is duplicated: an inline cast in followChanges and editOf in the other file. I'll make it one static BoxLine on frmMain and use it in both places. The box stays marked edited, because markEdited still runs before the message, so leaving afterwards still asks.

Tests should use real modal messages. After a paste that gets cut or refused, the message text must match and the box must show the expected text. The focus must be on the box, and Backspace plus a typed "7" then leaving with Yes must store the right value. For a drop, no message should appear before processEvents and exactly one should appear after. A date refused on leaving must leave the focus in the box so a new value can be typed and stored.